The header drop-down's value-list logic and the footer and group sums are packed into the grid engine, behind separate calls such as distinctValueCounts and valuesPassingFilter that each work out the column's values again. They should be pulled out into classes of their own that the engine feeds, so the engine stays a clear model. The tests that check value lists and their counts must follow the new way of asking.

Today GridEngine exposes distinctValues, valuesPassingFilter and distinctValueCounts, which returns a nested ValueCounts struct. The footer and group sums also live in the engine's State as hashes and are recomputed by recomputeFooter and recomputeGroupSums. I am moving the drop-down list behind a single valueList(column) call that returns a ValueList. On it, counts() gives a Counts struct with values and counts, values() gives the values alone, and passing() gives the values the column's own condition lets through. One object per column can then serve the popup without the engine working the list out twice. The sums move into a Summaries class in the same way. The returned list is only valid until the engine changes, and callers only hold it briefly, so I will note that in its comment.

In this test file the behaviour stays the same; only the calls change. In dropDownListsOneValueInTheFirstRowsSpelling, the Romanian list still has to merge case and the cedilla/comma spellings of ş and ţ into one value, shown in the spelling of the first row, with counts 1, 3, 1, 2. The second table still has to give a single comma-spelled value with a count of 3. Since values() and counts().values should agree, reading both forms in the test is reasonable. The GridWidget popup code and the value search test need the same switch.